When taking out an add-on fails part-way, the caller learns only the error. It cannot tell which of the add-on's files were already deleted or which of the player's newer files stayed while their old copies were kept aside, so nothing can be reported or logged truthfully. The list of taken paths also counts paths whose backup copy never went back, or which now hold the player's file. Deletion should also leave alone any file that sits in a folder on another file system or mount, and say so plainly instead of reporting a generic failure.

Today `take_out_addon` deletes files through `give_back`, restores backup copies with `restore_copies`, and builds its `TakenOut` only at the very end, once the state file and the backup are gone. Every early return hands back a bare `UpdateError`. A failure in `give_back`, in `keep_only_the_rest`, in unlinking the state file or in `drop_backup` therefore throws away what already happened on disk. That includes copies moved aside under the player's changed files, which the player needs to be told about. The header now defines `TakeOut` as an expected of `TakenOut` or `TakeOutStopped`, which is an `UpdateError` carrying a `TakenOut`. So every failure return here has to wrap its error along with the work done so far.

I'll build `out` right after `forget_kept_aside`, before the first failure check, and pass it into each `TakeOutStopped`. The combined message from a failed `keep_only_the_rest` stays as it is, joined with "; ". Only the wrapper changes. The alternative is to rebuild the partial result at each return, but that would repeat the same two lines four times and could drift. Building it once also makes the success path return the very same value.

`given.taken` is not accurate as it stands. A path in `given.put_back` whose copy did not make it back (not in `restored.back`) still holds the add-on's file, so calling it taken is wrong. A path whose copy was kept aside holds the player's newer file, which stays, so it was not taken either. I'll drop both kinds with `erase_if` before building `out`. Paths outside `put_back` are untouched by this filter. The other file now records `kept_aside` from `moved_to` even when the flush after the move failed. Such a path can be in `kept_aside` without being in `back`, and the condition drops it under either branch. It also still appears in `out.kept`, which is what the header comment promises.

In `give_back`, deletion goes through `game.locate_to_delete` instead of `locate(path, false)`, the same as `uninstall_files` elsewhere. My reading is that this lookup refuses to step into a folder on another file system and reports `cross_device_link`. I'll give that case its own message, "on another file system, left as it is", rather than the "cannot be deleted: …" text. The path must not land in `out.deleted`, because the file is still there. The absent, not-a-directory and symlink-loop cases keep counting as deleted, as before.

`KeptAside` has left that header, probably for the new `aside_account.hpp` it now includes, and `KeptFile` is folded into it. So `give_back_unlisted` takes a `std::vector<KeptAside>*` and pushes `KeptAside` values, matching the declaration. Callers that passed a `KeptFile` vector still need a look. So do the places that turn a stopped take-out into a `TakeOutFailure`, since that struct now has `done`, `path`, `what` and `cause`.

Tests should pin down several cases. A take-out whose state-file unlink or backup drop fails still returns the deleted paths in `done.taken` and the kept-aside copies in `done.kept`. A failure inside `give_back` carries the same. A path whose copy failed to go back is missing from `taken`. A kept-aside path is missing from `taken` but present in `kept`, including when the flush after the move failed. A file behind a folder on another mount is neither deleted nor marked deleted, and the reported error text says so. The success path should produce the same `TakenOut` as before for a clean take-out, which the new `operator==` makes easy to compare.